When the answer to a self-update apply is lost, the new owner is asked for its activation status. Today any proof from that owner, bound to it and to the apply's operation, counts as "the apply went through", even when the activation is still stabilizing and could roll back. The apply should only be reported as applied once the activation has committed. Otherwise the client is told the update succeeded when it has not.

Right now `apply_went_through` accepts a status proof when its owner pid and epoch match the owner serving now and, if the apply carried an operation id, the proof's operation id matches. The proof's state is never checked. The new owner proves an activation as long as it is the bound winner, and that includes the "stabilizing" period before the commit, when the update can still roll back. So a lost apply can be reported as applied too early. I'll add a condition that the state equals the journal word for `JournalState::activation_complete`, using `json::word_of` rather than a bare string literal so the spelling comes from the records layer. I'll also update the comments on the function and in the command's description of the lost-answer path.

In the lost-answer test, the `proof` helper builds the status JSON with "activation_complete" fixed in place. I'll give it a state parameter that defaults to "activation_complete" so the existing cases stay as they are. Then I'll add a case: a proof of this same apply's operation ("op-2"), from the right owner, but in the state "stabilizing". It should be answered as lost, with the no-proof note naming the operation and its state, and it must not be answered as applying.